Crossword generation misbehaves when the word bank file passes the earlier size check but cannot be read whole, leaving fewer records than a crossword needs. It should stop cleanly, restore the main window and show an error that the bank is too short, not attempt generation.

In GerarCruzada, fonte comes either from the custom words or from lerBanco on the bank path, and is then passed straight to tentarCruzada after bumping tentativas_. A file can pass the size check and still yield fewer records than kPalavras when read, probably 26 judging by the generator tests. With too few distinct words the attempt can never finish, so the controller probably keeps restarting it. I am checking fonte.size() against kPalavras right after loading instead of inside lerBanco. That keeps lerBanco a plain reader, and the check covers both sources.

On failure I mirror the normal teardown: LimparTela, re-enable the main window, close the "creating" window, then show kImpossivelContinuar joined with kBancoCurto under kTituloAviso, with an error icon and Ok. I return before ++tentativas_, so the attempt isn't counted. Exactly kPalavras records must still go ahead. A test should feed a short bank, expect the message, and expect no attempt.